How the disk-image tool's output is read is spread over several places. The progress scan sits with the command vocabulary. Result-code enums and result-line scanning are duplicated. The checksum window parses query answers itself. All reading of the tool's output should live in one place, and the format popups should get their row texts from one call instead of looping row by row.

Today the DMGModule header mixes the fixed command vocabulary with GetProgPos, the scan of "PERCENT:" lines. Meanwhile the output-scan header keeps its own copy of the result codes 25001..25010 and 25999. The job-steps header has a second enum with the same values, plus JobMarkers, detailCodeOf and scanResult. The checksum window chops the tool's line end itself and decodes the checksum cells inline. I move GetProgPos out of this header into OutputScan.h. I keep it inside a DMGModule namespace there, so callers spelling DMGModule::GetProgPos still compile. Its behaviour stays as documented: the last PERCENT line wins, 0 and "" when nothing matches. The header comment now points readers to OutputScan.h.

While I'm here, I add FormatDisplayKeys. It returns every row's key in order, with "" for the separators, so the popups can fill from one list rather than calling FormatDisplayKey per row. Every includer of DMGModule.h that calls GetProgPos needs OutputScan.h. A test should check that FormatDisplayKeys matches FormatDisplayKey row for row, separators included.